In a network game a fighter does not reliably face as its start point. On a client, one's own fighter often keeps the bare spawn facing, because the position the host announces does not sit exactly on the start. After a death and a new life, fighters spawned for newcomers, the host's own fighter and one's own fighter on a client face wherever they last turned rather than as their start. Every fighter should face as its start, both when it first appears and at each new life.

When one's own fighter is announced, the client looks for the matching start among the side's placed characters with FindPlacedCharacter. It accepts a start only if both x and z differ from the announced feet by less than 0.01. The feet the host announces probably stand a little ahead of the start point, so that test can miss and no facing is applied at all. I will accept the nearest start, measured with std::hypot in the x/z plane, that lies within a limit of 0.5. Anything farther than that is too far away to be this fighter's start, and the fighter keeps its spawned facing. The loop keeps a running nearest distance and applies only a strictly closer match, so two nearby starts cannot both win.

The second problem is the home facing. Only PlaceFighter copies yaw into homeYaw. SpawnLocalPlayer, the host-side newcomer spawn, and the client's own-fighter path call only SetYaw. Respawn probably turns the fighter back to homeYaw, so these fighters come back facing the wrong way. I will add Character::FaceStart, which sets the yaw and then stores the wrapped result as homeYaw, and use it in all four places. The tests should cover the host's own fighter, the host's copy of a newcomer, and the client's own fighter after EVENT_RESPAWN. Each should turn the fighter to some other yaw, give it a new life, and check that it faces as its start again.